When several paths are dropped onto the copy queue, nothing shows up in the list until every path in the drop has been looked at. The drops are also taken in strictly in order. So if one source share stops answering, that drop and every later drop stay invisible and uncounted, even files on healthy disks. The window gives no sign of which paths are stuck. Dropped paths should appear in the list at once, in drop order, as being checked. A hung share should hold back only the entries that lie on it. Entries whose check takes too long should be marked as having a source that is not responding. Paths that turn out not to be regular files should leave the list as they do now.

Today appendFiles sends the whole drop to one QtConcurrent::run of lookAt on m_pool. lookAt stats every path in turn and builds an Intake. That Intake holds the files with their identities, a skip count, up to SkippedExamples example paths, and the combined Skip reason. The watchers sit in m_intakes. takeFinishedIntakes only takes from the front while the first watcher is finished, and appendChecked then inserts rows. So one stat that hangs blocks its own drop and every later drop. The user sees nothing and the counts stay at zero.

The cause is twofold. Rows are inserted only after the look ends, and one look spans every mount in the drop. I want rows inserted at once in a new Checking state, then updated in place. I also want one look per mount, so I group the paths with WorkerPool::mountsOf. Each group becomes a Check that holds the ids, the paths, a clock, and a WorkerCall carrying its answer. I tag entries by id rather than by row, because rows shift when other entries are removed meanwhile. I could have kept the QFutureWatcher ordering and only split the drop by mount. But then any drop that hangs would still hold back later drops that are fine, which is the very complaint. Answers must be taken in whatever order they come. The WorkerCall callback runs while the call is still on the stack, so I queue takeAnswers through invokeMethod rather than erasing the Check inside its own callback.

takeAnswers walks every answered check. For each id still in Checking, it fills in the identity and sets Waiting. Otherwise it gathers skipped rows, the first skipped path, examples and the merged Skip, as lookAt did, but across all checks answered in that pass. It emits one dataChanged over the changed span, not one per row, then emits skipped and calls removeRows. A single-shot timer of m_lateCheckMs calls markLate. Timers may fire a little early, so I accept 19/20 of the interval. markLate sets the reason to SourceNotResponding on entries of checks still running, and logs a warning. When such a late check does answer, takeAnswers logs how long it took.

There are edge cases. A user may remove an entry while it is being checked. takeAnswers then skips ids with no row. removeRows now ends by calling forgetRemovedChecks, which drops a check that has not answered once all its ids are gone. That way a look not yet started never runs. The destructor forgets every pending call so that no answer reaches a dead queue. removeRows had an early return in its reset branch, so both branches must fall through to that call. waitForIntake now waits on every call's result and then takes the answers.

Other things must change with it. The header gains the Checking state and a checker that tests can swap in. It also gets a late threshold that can be set, and a workers() accessor, because the pump should share the queue's pool instead of keeping its own. pendingCount now counts entries being checked. The pump must not treat a Checking entry as waiting, so firstWaiting and anything the pump reads probably need a look for that state.

A test should use a checker that blocks on one path. It should drop that path alone, then a second drop holding a regular file and a folder. Both drops must be in the list at once, in drop order, as Checking and counted. The folder should leave while the first look still hangs, and the file should become Waiting and be copied. The hung entry should turn SourceNotResponding after the short late threshold. The semaphore should be released only at the end.